The main window class has grown into a catch-all. Every step-3 editing command lives on it as a member, spread over many source files: zoom, z-order and grouping, alignment and locking, properties and rulers, the designers' pop-up menus, clip files, inserting word art, photos and clip art, dropped files, photo editing and the font tools. None of these can be built or tested without the whole window. I want the design step's editing commands to be a self-contained unit that talks to the window only through a narrow, explicit interface. Behaviour, menus and messages should stay exactly as they are.

Today TfrmMain carries the whole design-step command surface. The enable helpers for edit, image and font actions are members. So are the three zoom commands and afterZoom, plus the clipboard-change slots. The property, fit, centre and ruler handlers, the PMDesigner/PMObject pop-ups with buildPopups, and the arrange and align handlers sit there too. AlignCodeOfTag is a free function declared in the window's header. The clip-file commands, DrawToolSelected and the image and font commands follow, along with the designers' draw-type and drop slots wired in bindInsertEvents. The state lives on the window as well: ToolSelectEnabled and PictureEditHook. The insert code reaches straight into window fields: ClipArtDirGubun, ClipArtFolder, ShowEnvironment(2), and ShowInfoBox(this, …). That direct reach is the coupling I need to cut.

The window already has a pattern for this. It inherits SelectTaskHost and PhotoStepHost and owns a std::unique_ptr<TAlbumPhotoStep>. I'll do the same here: a commands object owned by the window, plus a host interface the window implements. I could pass a TfrmMain& or make the commands a friend, which would be less typing. It would also keep every field reachable and defeat the purpose, so I'm not doing that. The host exposes only what the commands need. That means the window as a parent widget, the shown, page and cover designers, actions by name, and the two font boxes. It also answers whether an album is open and whether step 3 is the current page (pgMain showing tbStep3). The remaining methods are asking for the clip-art folder, inserting an object at a rectangle, reporting that pages changed, reporting a zoom, and running a clipboard command.

Settings go across as a value snapshot: temp and documents dirs, resource module, clip-art folder, its kind and the image undo depth. One edge case needs care. When the clip-art kind is 0, DrawToolSelected shows the notice and asks for a folder. It must then read the settings again, not reuse the stale copy, because the dialog is what changes the kind. Only then does it select the clip-art type. The CD-ROM (1) and custom (3) messages must stay word for word and still be parented to the window.

Some pieces stay in the window on purpose. Undo, cut, copy, paste and delete work on the page's [Frame] entries in the working INI, so the commands hand them back through a clipboard-command callback. InsertObjectAt stays because it knows the cells. Resize and activation stay. RefreshPageThumbnails stays, and becomes what "pages changed" calls. UpdateActions still greys out the zoom ends. So the 40 and 400 limits, currently local constants in the edit source, must become shared constants so the window and the commands agree.

Knock-on edits: the menu table's five photo-editor items ("회전.." through "뽀샤시") point at &TfrmMain::ImageEditCmdExecute, which will no longer exist. They need their own row kind that routes to the commands object. The moved sources switch their include to the new header. The header drops <functional> and the TfrmEditImage forward declaration along with the hook. Anything else calling the removed members, probably tests and the setup code that binds toolbar actions, has to go through the window's commands accessor instead.

Tests should pin down several things. The zoom commands disable at exactly the two ends. Choosing the clip-art tool with no folder set asks once and selects clip art only if the folder kind changes. The CD-ROM and custom-path cases show their messages and leave the type unset. The photo-editor menu rows still open the editor. The picture-edit hook, now on the commands object, still runs before the editor is shown. The host reports the design step only while step 3 is current.